The "Nu se poate deschide baza de date …!" line and the choice between "Eroare operare..." and "Eroare program..." as a database error box's title are written out separately in several places. Every database failure box should word and title these the same way, so they cannot drift apart.

Right now eroareBazaDate picks its title inline with e.operational() ? TitluEroareOperare : TitluEroareProgram. EroareBazaDatePornire makes the same choice again, with windowkit:: prefixes. The opening line "Nu se poate deschide baza de date <path>!" exists as an anonymous-namespace helper for ProblemaBazaDate and the start-up box. frmStart::Afisare builds the same line by hand with QDir::toNativeSeparators. Any change to the wording or to the title rule would have to be made in each copy.

I'll expose the title choice in windowkit as TitluEroareBazaDate(e), declared next to the two title constants, and have eroareBazaDate use it. The doc comment on eroareBazaDate then points to it instead of repeating the rule. I'll also make the open-failure line a public NuSePoateDeschide, so frmStart can call it and drop its QDir include.

I'm choosing shared functions over leaving the copies because the start-up box cannot route through eroareBazaDate: it builds its own cause text. It still needs the same title.

A test should check three things. An operational error gets "Eroare operare...". A program error gets "Eroare program...". The path appears with native separators.